When writing a file fails, the program reports "Disk full" whenever Qt classes the failure as a resource error. That class also covers other failures, such as running out of file descriptors. Only a real full disk or an exhausted quota should be reported as disk full. Every other failure should stay a file write error with its own detail.

Right now raiseWriteFailure checks file.error() == QFileDevice::ResourceError and throws kDiskFull if it matches. Qt uses that one code for many unrelated causes. A file that could not be opened for want of descriptors, for example, ends up as a full disk. QFileDevice does not keep the errno, only errorString(). So I use the shared SystemFailure helper: errorNumberOfText turns the text back into an error number, and isDiskFull accepts only ENOSPC or EDQUOT. Checking the text directly against one strerror string would duplicate the rule that the other layers (the registry saver, the zip writer, the sandbox) now share.

If the text matches no known error, errorNumberOfText returns 0 and the failure falls through to kPathFileAccessNumber with the file name and errorString, as it does today. A test should pin down that ENOSPC and EDQUOT texts give disk full and that an EMFILE text does not. It should also check that an empty string and unknown text map to 0.